The video model's enums, such as playback type and played state, are plain unscoped enums. Their prefixed enumerators leak into the enclosing scope and convert silently to integers. Other enums in the codebase, like the player playback state, are already scoped. These should follow suit so comparisons and switches are type-checked, and every call site, including the tests, should keep compiling and behave as before.

Right now QVVideoPlaybackType and QVVideoPlayedState are unscoped enums with an unsigned underlying type and long prefixed names like QVVideoPlaybackTypeOnce. QVPlayerPlaybackState is already used with scoped syntax. Turning the two model enums into enum class lets me drop the prefixes and stops implicit integer conversion. I keep the underlying type and the explicit values, None = 0, Once = 2 and VideoCloud = 3, so any code that casts or stores the raw numbers still sees the same values. Keeping the old names as aliases would only postpone the migration, so I rename at every use. That includes QVVideoObject's playbackType and playedState, the switch and comparison in QVPlayerViewController, and the table-driven tests. The analytics action and error-message enums at the player call sites are being moved to the same scoped spelling.

In this show-mapping test, the playback type assertions use the scoped names. So does the section presentation style check, which means QVSectionPresentationStyle needs to be scoped as well, probably in its own header. I still have to look for any remaining spots that depend on integer conversion, such as arithmetic, bit operations or stream output. gtest's EXPECT_EQ will print scoped enums as raw bytes, not as their underlying values. The test should still pin the same mapping: Once for the first episode, VideoCloud for the second, and TileHorizontal for the single section.